On first run, before a font has been chosen for a language, the interface falls back to a fixed font: "Microsoft Sans Serif" at height -11. That ignores the user's desktop settings. Someone who set a large desktop font still gets small windows. The fallback should instead be the desktop's own interface face and size.

Today StoredInterfaceFont in the language pack reads every LOGFONT field except quality from the language's profile section. When nothing is stored, it uses hardcoded values: lfHeight becomes -11 and the face becomes the constant kDefaultFace, "Microsoft Sans Serif". That face may not even exist on a Qt desktop, and the size ignores the user's preference. I want a single helper in the font module, next to CanCreateFont and ToQFont, that describes the desktop font as a LogFont. It builds one from QGuiApplication::font() through FromQFont and marks charSet as 1, the platform's default character set. The language pack then takes its fallback height and face from it, and the stale constant goes away.

There is one edge case. Code and tests may call the helper before any QGuiApplication exists, so in that case it must still return something sane: height -11, roughly 8 points, and the remaining fields left at their LogFont defaults. The tests should stop hardcoding "Microsoft Sans Serif" and -11 and compare against the helper instead. They should also pin down that the result has a negative height and a non-empty face name.